The test helpers have started to sprawl. The objects test keeps its own vector near-equality check, which other tests cannot reuse, so the door test compares a hit normal one component at a time in three separate checks. The same file also has two almost identical helpers for reading and writing a vertex in a mesh buffer. I want one shared way to compare vectors within a tolerance, and less repeated lock-and-copy code, so that tests stay short and consistent with each other. What each test checks must not change.

The objects test file defines `ExpectNear` for `D3DXVECTOR3` in its anonymous namespace, with a default tolerance of 1e-5f. Because it lives there, the door test spells out `EXPECT_NEAR` three times for x, y and z on `HitNormal`. I'll move the helper, unchanged, into the shared support header that already holds the sound-recording helpers. It has to be `inline` there, since several test files include that header. Then the door check becomes one call with 1e-3f, and the local copy in the objects file goes away.

In the same file, `BufferVertex` and `SetBufferVertex` both lock the vertex buffer and copy 12 bytes at a 32-byte stride; the only difference is the direction of the copy. I could keep two functions with a shared lock helper, but there is only one writer, the `Bulged` test seeding vertex 0 with (7,7,7). So I'll give `BufferVertex` an optional pointer: when it is non-null, that vector is written first, and the vertex is then read back and returned. The stride, the lock flags and the read path stay as they are. `Bulged` then calls it with a named `other` vector and ignores the result.

The file currently includes the device and stage-file support headers. I'll replace them with the single world support header, which probably brings those in. I still need to check that `DeviceTest`, `ExpectNear` and `std::memcpy` all resolve through it. No new test is needed. `Bulged` must still see vertex 0 overwritten before `ApplyBulge` and compare `workVertices[0]` to `c.v0` at 1e-6f, and the door test must still require more than 40 hits with matching normals.